The include block at the top of this shell test file is in no clear order. Local, support and project headers are interleaved, with the fixture headers placed first and last. That makes it hard to see what the file depends on and invites merge conflicts and duplicate includes. The includes should follow one consistent, alphabetical ordering.

Today the quoted includes run in an arbitrary sequence. "support/fixtures.h" comes first, then ui/shell headers, then engine/core headers. A draw header and ui/mainwindow and ui/prefswindow headers are scattered among the engine ones, and "shellfixture.h" sits at the very end. There is no grouping rule a reader or tool could check against. I will sort the whole quoted block by path: draw, then engine, then the bare "shellfixture.h", then support, then ui. I leave the angle-bracket Qt includes after the blank line as their own group.

Reordering is only safe if no header depends on being included after another. Moving "shellfixture.h" ahead of the ui headers could expose a missing include inside it, so each header should be self-contained. Probably a formatter is configured to do this sort elsewhere, so the order should match what it produces. The set of headers does not change. The test behaviour should be identical, and building and running the existing tests is the check.